Symbol icons on the connection view's buttons need to follow the text colour when the appearance switches between light and dark. Today this view has its own palette-change handling for that, which other views would need to repeat. The recolouring should happen in one shared place, not per view.

Right now AIConnectionsView overrides changeEvent. On QEvent::PaletteChange it walks every child QPushButton, reads its "mnSymbol" property, and rebuilds the icon with MNSymbol::icon in the ButtonText colour at size 14, then calls QWidget::changeEvent. The logic works, but it lives in one view. Any other view with symbol buttons would have to copy it or keep stale icon colours after an appearance switch.

I'm moving this responsibility somewhere shared, probably wherever the buttons get their "mnSymbol" property set, or a helper that reacts to palette changes for each button. Then this view can drop its changeEvent override, the declaration in the header, and the now-unused MNSymbol and QEvent includes. I still need to check that the shared path covers buttons created after construction, and that it keeps the 14 size and the ButtonText role. A test should switch the palette and check that a symbol button's icon is re-rendered in the new text colour, with no view-specific code involved.